The HTTP server pays for memory on every request in two places. An idle connection releases its read buffer, so the next request on any connection allocates and faults in a fresh buffer of tens of kilobytes. A busy server therefore churns through allocations it could have kept. Separately, a request body of declared length is collected without room past its end. JSON decoding reads a little past the end of the body, so it has to copy the whole body first. I want idle connections to still hold no buffer, but with steady request traffic reusing buffer memory instead of allocating it again and again. Bodies with a known length should arrive ready for the wide-word reader, without that extra copy.

Today awaitRequest calls buffer_.shrink_to_fit() before waiting on the socket, so an idle session gives its read buffer back to the allocator. readHeader then does buffer_.reserve(kReadBufferBytes), which is 64 KB, on the next request. Every request that follows an idle gap therefore allocates 64 KB afresh and touches new pages. The comment on kReadBufferBytes already explains why the buffer must be that large: with Beast's minimum read size a small buffer turns a 75 KB snapshot into some 150 receive calls. So shrinking the reserve is not an option. What I can cut is the allocation churn.

The existing behaviour already points to the fix. Idle connections should keep holding nothing, but the memory they release can go to a free list on ServerCore instead of back to the heap. I'll add BorrowReadBuffer and ReturnReadBuffer, backed by a spareReadBuffers_ vector. Only the I/O thread runs awaitRequest and readHeader, so the vector needs no lock, and I'll document it as I/O-thread-only. awaitRequest moves buffer_ into ReturnReadBuffer. readHeader borrows one when buffer_.capacity() is zero and then reserves as before, so a borrowed buffer that is already 64 KB costs nothing. The pool's size naturally settles at the most requests that were ever being read at once. That is bounded by concurrency, so I'm content not to cap it separately.

There are edge cases in the return path. A buffer that grew past kReadBufferBytes, say for an oversized header block, should be dropped, not pooled. Otherwise one odd request pins a large block forever. A buffer with zero capacity is worth nothing and would only be borrowed back as empty, so I drop those too. A pooled buffer is also cleared, even though a moved-from session buffer holds no pipelined bytes by then. The clear is safe because awaitRequest only reaches the return after it has found no buffered data, having taken the readHeader path first otherwise. Still, clear() makes the invariant explicit. After the move, buffer_ is in Beast's moved-from state. I need to confirm that flat_buffer's move leaves capacity zero, so the capacity test in readHeader triggers a borrow.

For the body, readBody can read parser_->content_length(). When a length is declared I reserve length plus kBodyTailRoom, which is 64 bytes, on the string body before async_read. That covers the JSON decoder, which reads up to 64 bytes past the end. With the room reserved up front, whatever hands the body to the decoder can probably skip its padding copy. That code lives elsewhere, and I still need to check it tests capacity and doesn't copy unconditionally. The body limit should already reject huge declared lengths before readBody runs. I'll verify that, because the reserve trusts the header.

Tests should pin down a few things. Keep-alive requests separated by idle gaps must reuse a buffer rather than allocate one, which I can observe through the pool size or through allocation counts. A request with a header block larger than 64 KB must leave no oversized buffer in the pool. Pipelined requests must still parse correctly across the return and borrow. A body with a Content-Length must arrive with capacity of at least length plus 64.